A scene in the cookie-making flow needs to work on the components of a stored cookie from the user's box, not only on the shared cookie. Today the scene can only take components from the cookie it is given, and that cookie becomes food(). Taking a stored cookie's components must leave food() unchanged. It must also work when the new source holds the same components the scene already has.

Right now storeFood sets food_, releases the current components_, and then retains each key's component from the new food, logging any key the cookie lacks. Setting the cookie and grabbing its components are one step. A scene like MakingScene also needs to load components from the box entry at the scene manager's cookieStorageIndex while food() stays the shared cookie. So I'll split the component part into its own protected method, takeComponents(from, keys), and have storeFood call it. Each call site can then choose to change food_ or only take components. The keys come from a per-frame list, so the parameter becomes a const std::vector reference instead of an initializer_list. The header needs <vector> for that.

There is an ordering hazard. If `from` holds the same component objects we already hold, releasing first could free them before we retain them again. So I retain into a local map first, then release the old components, then move the map into components_. The null `from` case still just clears the components. A test should call storeFood twice with the same cookie and check that the components survive and are retained exactly once. It should also check that takeComponents leaves food() unchanged.